When a selection is dragged into a student drawer, the shapes leave the selection, but the shape commands panel still shows their line width and colour. The panel should then show no width and no colour, as it does whenever nothing is selected. Otherwise a user could think they are still editing shapes that are now put away.

In `CGeometryViewController::DropSelectionOnDrawer`, the document moves the selected shapes into the drawer pane with `DropSelectionOnDrawerPane`. The selection rotation point is then recomputed and the view is invalidated. Nothing tells the commands object to refresh its panel, so the width and colour from before the drop stay on it. The commands object already has `UpdatePanel`, which shows the selection's common colour and width, or none without a selection. It is private, though. I make it public, with a short comment in the header, and call it through `m_commands` right after the rotation point is recomputed. I prefer this to writing the panel values by hand in the controller, because `UpdatePanel` already decides what an empty selection looks like.

The test attaches a recording panel and takes a shape from fixed drawer 1. It drags the shape and first checks that the panel shows width 1, so the later reset really proves something. It then moves to student drawer 3 and drops the shape in slot 0. It asserts that the entry exists and the selection is empty, and that the panel shows width 0 and `kNoColor`. Finally it detaches the panel.